Supervision now lets spare keepers for a quickly exiting server start the next runs among themselves, without waiting for the supervisor. The restart policy must still hold: once a server has restarted five times, the next start should wait out its back-off. No keeper may launch it early. The current test checks only log banners and status text, not when each run actually begins.

Until now, prepare_next_start took an optional go-on exit code and a starts_ahead count. It handed only the first spare to the child's keeper. Now each spare can be handed down to the one before it, for as many restarts as were decided, so a run can start without supervision stepping in. The new code stops where the decision ends. If the supervisor ever decided more restarts than policy allows, a keeper could start the seventh run immediately and skip the back-off. RestartCodeAtEveryStartBacksOffAfterFiveRestarts would not notice, because it compares each run's end banner with the expected "next" text. Those banners can stay correct even when the actual start came too soon.

I'll pin this with timing rather than more log parsing. The script appends `date +%s%N` to a starts file on each run, and I assert that the file has at least seven lines. Entry 0 is the first start and entries 1 to 5 are the five restarts. The gap between entry 5 and entry 6 must be at least nine tenths of quick_first_ms, which allows for slack in clock reads and scheduling. The check does not care whether supervision or a keeper started the earlier runs. It also depends on `date` supporting %N, which I should confirm on the platforms we run on.